The site class currently does two unrelated jobs. Besides holding the generated pages, it finds, opens and checks the package, reads its branding and deciphers it, and it needs the UI and settings objects to do so. Its errors appear as dialogs from deep inside that work, so any test has to set up a fake UI, fake settings and a temporary package file. I want the site to do one thing: turn an already checked and deciphered package into the pages in the work folder. Failures should come back as results the caller reports, and it should be testable without any UI.

Right now `ContentSite` is built with a `Ui&` and a `Settings&`. `OpenPackage` reads the executable and tries `FindBlock` on it. If that fails, it looks for a package on the command line, then beside the program through `FindPackageBeside`, which returns the string "MULTIPLE" as a sentinel. As a last step it asks the user with a file dialog and remembers the folder under "InitDir". `CheckPackageHeader` and `ReadBranding` report their problems straight through `ui_.ShowMessage`. Their results go into the site's own fields and into a `Package` member, and two flags, `headerChecked_` and `deciphered_`, decide whether branding may be read and whether the data gets deciphered.

That mix is the problem. Anything that touches the site drags in the dialogs and the settings store, and the branding tests have to write a `.qen` into a temp folder just to reach the parsing. The string sentinel is also easy to confuse with a real path.

I'm splitting along the natural seam. The package state moves into `ContentPackage`, which owns the image, the header check, the branding and the deciphering, and reports through `Outcome`. Opening becomes a free `OpenPackage(ui, settings, ...)` in its own file. It is the only piece that still talks to the user, and it turns `Outcome` messages into dialogs. `FindPackageBeside` returns a small struct that tells "one found" apart from "several found". I could keep `ui_` in the site and just add a build step, but then the site stays untestable in isolation. Returning `Outcome` lets `Application` show the message and abandon the half-built site itself.

What is left in the site is `BuildSite(const ContentPackage&, const Path&)`. It refuses a package that is not both header-checked and deciphered. It reads the SiteNiche member under either spelling first, so that `Niche` is known before any text gets substituted. It then writes each other member into the work folder, with these rules:
- A member name the project's name check rejects stops the build with a message naming the file.
- "template.html" becomes "videos1.html" and is kept as `PageTemplate`.
- ".txt" members are skipped.
- HTML, JS and CSS go through the substitutions: title, menu links, niche, footer text only when both footer name and link are set, banner arrays only when their lists are non-empty, the side-banner limit, and removal of `_blank` targets.
- Everything else is written as raw bytes.

Each written path is recorded, up to `kMaxCreatedFiles`. After that it writes the articles placeholder and builds the help page, recording its path only if it is not already in the list, so a package without a help member still gets one cleaned up at exit.

`RemoveGeneratedFiles` deletes the recorded files. For the numbered video and playlist pages it stops at the first missing page from the second one on. It also removes a fixed list of other generated pages, and does nothing further when no work folder was set. `Application` now calls `OpenPackage`, then `package_.ReadBranding()`, then `site_.BuildSite`. The branding test stops using `ParseBrandingList` with a fake UI and checks `BrandingErrorMessage` directly. The old `ReadBrandingTest` fixture has to go, and its cases should move to package-level tests that build blocks with the pack writer.

New tests should check these points:
- `BuildSite` on an unchecked package fails with "The package has not been checked".
- A member name that fails the check is refused.
- The footer stays empty when only one footer field is set.
- An empty banner list leaves its `new Array ()` declaration untouched.
- help.html appears exactly once in `CreatedFiles`, whether or not the package supplies one.